Reading an "R" code with stock control version 1 has to pick the right reader. The code goes to the carcass-label reader only when the side character reads as 1 or 2 (A and B count as 1 and 2). Any other character sends it to the stock-label reader. Today that rule is not stated or tested in one place, so the routing can drift. The box-number tests also use a made-up 14-character layout instead of the plant's real layouts. Both the side rule and the box cut for each real code length should be pinned down.

`CodigoBarras` already has `banda()`, which returns the side as 1 or 2 and maps "A"/"B" to those. Anything else gives 0. The routing decision for an "R" code under stock control version 1 is really "does the side read as 1 or 2". If every caller writes its own comparison against `banda()`, the rule is easy to get subtly wrong. I'll add a small inline predicate, `bandaValida()`, next to `banda()` in the header and write its meaning into the comment. It sends the code to the carcass-label reader only when true. Any other character, including a letter other than A/B, goes to the stock-label reader. Defining it as `banda() != 0` keeps one source of truth for what counts as a side, so the two can't disagree.

The test should cover the boundaries of that rule, not just the happy path. I build a code from a fixed 14-character "R" prefix plus the side character plus a piece-type digit. The side characters "1", "2", "A" and "B" must be valid. "0", "3", lowercase "a", "X" and a space must not be. The lowercase case matters because `banda()` only lists uppercase A/B. A code that stops at 14 characters, with no side character at all, must also be invalid, because a missing character must not read as a side.

The second problem is the box-number cut tests. The existing short-code test uses a layout with a 10-digit box at position 4 and a one-digit factory at 14. The plant doesn't use that layout. The plant's layouts go by code length: 8 is the bare box, 11 is box plus a 3-digit factory, and 29 is the box label with product, weight, production date, an 8-digit box at 19 and a 3-digit factory at 27. I'll put these in one helper, `layoutDoTamanho`, that returns the items for a length. For any other length it returns an empty list, so the tests read like the real setup.

With that helper, a table test can pin `cortarNumeroCaixa` for each length, with and without the factory. On the 8-character code the factory flag changes nothing, because that layout has no factory item. On 11 and 29 the factory flag appends the 3 factory digits to the 8-digit box. The test also covers lengths with no layout, 7 and 12 characters. The empty item list must give an empty box number and still report the size as correct, since there was nothing to cut. I'll check `numeroCaixa` and `tamanhoCorreto()` in each case and use `SCOPED_TRACE` so a failure names the code and the flag.

The short-by-one test becomes a real scenario: a 28-character code read with the 29 layout and the factory included. The box at 19 still fits, but only two factory digits remain. The result is "0000002900", ten characters against an expected 11. Asserting `tamanhoEsperado` directly, not just the failed check, makes the test say exactly why the cut is flagged.

No production behaviour changes beyond the new predicate. The places that choose between the carcass-label and stock-label readers probably compare `banda()` themselves, and they still need a look so they can call the predicate. Otherwise the rule stays duplicated.